The test that checks a page too big to read back is written as a value-parameterised suite, PageTooBig, with its own case struct, PrintTo helper and instantiation. Its cases therefore show up as BuildMemory/PageTooBig.ReadingItBackEndsWithTheReason/Printed and /Drawn, apart from the neighbouring plain BuildMemory tests, and carry a lot of scaffolding for two cases. I want it to be one ordinary BuildMemory test with a descriptive name that still covers both printing and drawing. A failure must still say which of the two went wrong, and what is checked must not change.

Today the test is a TEST_P on a fixture class PageTooBig, fed from a two-element ReadBackCases array of {Name, Print} and instantiated under the BuildMemory prefix with a name generator. Each instance builds a report whose master data band has no height and a row count of 2147483647, with an 8 MB build memory limit. It builds twice. Each time it expects the "more than 8 MB … stopped" error and one page. Then it either prints to a PDF, expecting failure and no file, or draws page 0 onto an 800×1100 bitmap, expecting no throw. It expects the "Page 1 needs more than 8 MB of memory to be read back" error ahead of the stop error, and checks that memory grew by less than three times the limit. After the builds it calls qdzFreePrinters.

The problem is layout, not behaviour. The struct, the PrintTo overload, the empty fixture class and the INSTANTIATE macro with its lambda take more lines than the difference between the cases, which is a single bool. The test also reports under a different suite and test name from the other memory tests around it, such as TheLimitHoldsAfterAnEarlierBuild. I am making the same kind of change for the nested-build session test, so the two files should read alike.

I could keep the parameterisation and only rename it. But gtest always adds the parameter suffix and the instantiation prefix, so the test can never look like its neighbours that way. I will write a plain TEST(BuildMemory, APageTooBigToReadBackFailsItsPrintOrDrawing) that loops over Print in {true, false}. A SCOPED_TRACE of "printed" or "drawn" stands in for the old case name in failure output. Everything that was per instance moves inside the loop: the TLaserPrinting, the EngineHarness, the band, the memo, the options and the two expected strings. Each pass then starts from a fresh report and a fresh output directory, as separate test instances did before. qdzFreePrinters moves inside the outer loop too, so it still runs once per case, after that case's two builds.

There is one edge case to accept. ASSERT_EQ on the errors or the page count now returns from the whole test, so a fatal failure in the printed pass skips the drawn pass. Before, the drawn instance would still have run. It also skips qdzFreePrinters for that pass, but a fatal assert skipped that call before as well. I think this is acceptable: those asserts guard preconditions the rest of the pass depends on, and the trace still says which pass stopped. EXPECT failures keep going as before.

The assertions must stay exactly as they are. That means the two builds per case, EXPECT_FALSE on Build, both ASSERT_EQs, the PrintReport failure and the missing PDF, EXPECT_NO_THROW on DrawPage, the joined error text compared as std::string, and the memory bound of 3 * (8 << 20) measured from qdzMemoryInUse before the read. The comment about the read stopping near the limit stays with its check.

Nothing outside the tests changes. The other test file gets the matching rewrite for its nested-build cases, using an inline array and a SCOPED_TRACE on the error text. Once this one is rewritten, the namespace block and the includes it may have needed here should probably be checked for leftovers. In the end the test should still pin down that both reading paths fail with the read-back reason plus the stop reason, on the first build and on a later one, within the memory bound.